The pointer edit logic is tied to the chart painter's state. To handle a single move or press, it takes the whole chart state just so it can read the band height and set a repaint flag directly inside it. That means the pointer code and its tests depend on the view layer. It also means the caller never finds out which band an event touched. I want the pointer handling to need only the geometry and to report which band, if any, needs repainting. The caller (the window or editor) then decides what to do with that band.

At present PointerEvent takes a ChartState by reference. It reads chart.geometry.BandHeight to work out the band under y, clamped to 0..DirtyFlagCount-1. When the left button is held, it writes a 1 into chart.BandDirty for that band. After that it calls TrackPointer with chart.geometry, and when the button is held and the position is accepted it writes the stroke cell. The geometry is the only thing it reads from the chart, and the dirty array is the only thing it writes. For those two uses the header pulls in view/chartpainter.h.

The root of the coupling is that marking a band for repaint is a view concern, but it happens inside an edit function. My fix is to pass a const Geometry& instead of the chart. PointerResult gains a dirtyBand field that defaults to -1 for "none". When leftHeld is true it carries the clamped band index. The header can then include view/geometry.h instead of the chart painter header. I also considered passing the dirty array in by reference. That would still leave the edit function writing view state, and the caller would still not learn which band changed. Returning the band is simpler and fits the existing result struct, which already reports status and wrote.

The edge cases should behave exactly as before. The band is computed from y alone, whether or not TrackPointer accepts the position. So a press at a rejected position still reports a band even though it writes no cell, which matches how the old code flagged dirty before tracking. The clamp still sends positions below band four to the last flag and negative y to the first. When the button is not held, dirtyBand stays -1, which matches the old behaviour of leaving the array untouched. One subtlety: y / BandHeight truncates toward zero, so small negative y lands in band 0 even before the clamp. That is unchanged.

Other callers have to change too. The benchmark currently calls PointerEvent with a ChartState. It will instead drive the event through the chart editor, connecting its bandTouched signal to set chart.BandDirty and reading the status from statusTextChanged. I should check that the editor and the window turn a non-negative dirtyBand into that flag. Those edits also touch other ongoing work, such as the document's change() now taking a ToolText name, and the benchmark needs to follow that.

The tests currently assert on chart.BandDirty. I will give the fixture a plain Geometry with the same UpdateLayout(1652, 1050, 96, 4) call, plus its own four-entry BandDirty array. The fixture's Event helper will set that array's entry whenever the result's dirtyBand is non-negative, the way the window would. This keeps the existing expectations intact, and TrackPointer calls simply take the fixture's geometry.

The tests should pin down four things. A left drag across the channel-2 columns flags only band 1, giving {0,1,0,0}. Moving with no button flags nothing. Rejected presses write no cell but still flag bands 0 and 3. And y = 1030 and y = -30 clamp to the last and first flags. These show that the returned band matches the old in-place flagging exactly.